The file copy and move helpers do not do what their arguments promise. Moving a file onto an existing one replaces it even when overwriting is off. Moving a folder with the whole-tree option moves only the top level. A source that fails while being read is reported as a write error of the target. The desktop-open call passes local files and arbitrary schemes on to the desktop. Each helper should honour overwrite and whole-tree, report read failures as reading the source, and open only web or mail addresses, telling the user otherwise.

Today the tests lock in the wrong behaviour. The old moveFile test calls MoveFileXP with overwrite false onto an existing b.txt, expects success and expects b.txt to hold "A". The old copyAndMoveFolders test calls MoveDirXP with the whole-tree flag true, then asserts that from/sub still exists, with a comment calling it "one level only". The MimeAusfuehren test expects false for a local .adi file only because no application answers, so a file path does reach the desktop. I need to change these expectations along with the helpers. Otherwise the fixed code would fail its own suite.

For single files I want one table covering copy and move, overwrite on or off, and a target that exists or not. The rule is simple. If the target exists and overwrite is off, the call returns false and both files keep their contents. In every other case the target ends up as "A", and after a move the source is gone. Comparing single paths would miss stray leftovers such as temporary files, so I check every file under the test folder as sorted "relative/path=content" strings, hidden files included. The move-onto-itself case gets its own test and must keep the file with both overwrite values. A "./b.txt" spelling of the same path must not delete the only copy.

Folders get the same style. I use a deeper tree, from/1, from/2, from/sub/3 and from/sub/deep/4, with to/2 and to/sub/3 already present holding other contents. One-level copies and moves must leave sub alone. Whole-tree runs must reach deep/4. A whole-tree move without overwrite is the subtle case. Each file whose target exists stays in the source, every other file moves, and the result is false. A whole-tree move with overwrite must not leave emptied subfolders behind, although the from folder itself remains. Renaming a folder moves into its own small test so it no longer depends on the earlier move.

For read errors I use /proc/self/mem. It opens, and every read fails, even as root, and I skip the test where it is missing. Kopiere into an existing ziel.bin must fail with exactly one report, "Fehler beim Lesen von\n/proc/self/mem". The old target contents must stay, and no temporary file may be left in the folder. The copy code probably handles a failed read and a failed write in one branch, so that branch needs a look.

MimeAusfuehren should pass only web and mail addresses to the desktop. An http address the desktop refuses still returns false without any report. A local path, a file: URL, a javascript: address and an empty string must never reach the recorder, and each must produce exactly one user report. For the empty string, the last one tried, the report is "Es wurde keine Adresse angegeben." I still need to check what text the other refusals use.

Other tests change in step and should stay consistent with these rules. Text reading keeps a leading U+FEFF in a later line as content. Unreadable record files are not opened, so nothing is written back over them. Downloads report the real address they fetched. I should make sure the shared file-copy code stays consistent across those callers.